The repair wizard's left-hand step list updates its row icons and label enable states with its own inline loop. Other wizard pages probably carry the same loop. The step-list display should live in one shared place, so every wizard page behaves identically and fixes land once.

Right now CDialogLeftWizRepair::SelectStep asks StepListStates for the row states of kRepairStepRows rows at the given step. If that returns nothing, or the dialog has no m_hWnd, it returns early. Otherwise it walks each row, sets the icon control from kRowIcons to StepIcon(state.icon) via STM_SETICON, and enables or disables the matching kRowLabels control. None of this is specific to repair, and other wizard pages probably repeat it. So I'm moving it into one free function next to StepIcon in the shared CDialogLeftWiz header. It takes the page HWND, the icon and label ID arrays, the row count and the step.

A shared free function fits better than a virtual on CDialogLeftWiz, because each page owns its own control ID arrays and row count, and passing them in keeps the helper stateless. The existing edge cases have to carry over. A step outside the list changes nothing, as the new header comment says. A page whose window isn't created yet also has to be skipped, so the helper must keep the null-HWND check. Other pages with copies of this loop still need a look to switch over. A test should pin that an out-of-range step leaves the icons and labels untouched, and that a valid step sets exactly the states StepListStates reports.